When a card is ingested, the byte progress a caller receives does not reliably reach the card's size. In particular, the read-back count stays short when small files are verified, so a progress bar for verification can finish below full even though every file checked out. Both counts, bytes read from the card and bytes read back from the destinations, should end at the card's total. That should hold for a large multi-file card with two copies, for paranoid verification, and when a read-back mismatch forces a second verification round.

Small files take a separate hashing path. `hashMedium` reads a file, already open in a `MediumReader`, `cap` bytes at a time into one caller-supplied buffer on the calling thread. Unlike `hashFile` and the parallel hashing of many paths, it has no `onRead` hook, so nothing reports those reads. Where small files are verified through it, and probably also wherever the engine calls it directly, read-back bytes are never counted. On a card made mostly of small files, the verified count falls well short of the total.

I'll give `hashMedium` an optional `onRead` that hears the size of every fill, defaulting to empty so existing callers still compile. I'm not adding a separate counting wrapper around the reader, because `hashFile` already follows the same pattern and a shared shape keeps the callers uniform. I'll also make `hashFile` send files smaller than `kBlockSize` through `hashMedium`, using a single aligned buffer sized to the file and passing its own `onRead` along. That saves allocating two fresh 16 MiB buffers for a tiny file, and the small-file path then reports progress the same way the large one does. The buffer capacity is rounded up to the next multiple of `kBufferAlign` past the file size. It is always strictly larger than the file, so the first fill returns fewer than `cap` bytes and the loop ends after one read. An empty file triggers a call with zero, which is harmless to a counter. If `fstat` fails, the code falls back to the two-buffer path.

I still need to check that every engine call to `hashMedium` actually passes a callback into the byte progress. I also need to check how a retried read-back is counted. After a mismatch and re-copy, the verified figure should end at the total, not count the file twice, and I should confirm the engine handles that and fix it if it doesn't.

The tests will pass a progress callback into `run` and record the highest copied and verified counts seen, along with the latest total. Reports arrive from several threads and may come out of order, so the helper takes the maximum of each count under a mutex. The mutex sits in a `shared_ptr` because the captured lambda has to stay copyable inside the callback type.

Three tests should pin this down. The many-file card run with two destinations must end with both counts equal to a total above 20 MiB. The paranoid run into a fresh third root must end with both counts at the total. The read-back mismatch case, where the hook fires twice, must end with copied and verified both equal to the total, which fixes how a second round is counted.